The link layer can only make plain TCP links. When a link spec asks for SSL, the link factory used by vnReady still hands back a plain link, because no SSL link exists yet. We need SSL links to work end to end. They should share the plain link's reconnect cycle, address fall-back, handshake, logon queueing and frame assembly instead of duplicating that logic. The factory should then build an SSL link whenever the spec calls for one and a plain link otherwise. Existing plain-link behaviour must not change.

Today TConnection owns a std::unique_ptr<TWSocket> and talks to it directly. CreateInitSocket traces, destroys the old socket, makes a TWSocket with keep-alive unless the user is an internet user, sets "tcp" and stores it under sendLock_. Connect sets address, port and protocol on that socket and calls Connect on it. ProcessTimer always waits exactly one tick after creating a socket. ProcessTriggerDestroy shortens the wait to one tick when it moves to a later fall-back address after a loss (linkLost_). The socket callbacks arrive only through ISocketHandler, keyed to TWSocket. All of this ties the link to the plain socket type, so an SSL link cannot reuse it.

Subclassing TConnection is the way forward, and I would rather not copy the state machine. The link needs to hold a socket through an interface. TWSocket gets a common base, ILinkTransport, which declares Send, Close, StopSocketThread, State and ConnectionEstablished. TSocketState and its name function move there, out of the plain socket header. socket_ and DestroySocket switch to that type. Connect keeps only the generic steps: set prsDestroy, reset the assembler, trace, and check the state after the connect. It delegates the address work to a virtual ConnectSocket. The plain override casts socket_ back to TWSocket, which is sound because only CreateInitSocket installs a socket and it always makes a TWSocket.

CreateInitSocket splits into BeginNewSocket(routine), which traces under the given name and destroys the old socket, and InstallSocket, which does the locked swap and counts the socket. An SSL subclass can then build its own transport in between. The fixed delays become virtual hooks. CreateInitDelay defaults to 1. OneTickFallback defaults to linkLost_. An SSL connect with its TLS setup may want different timing, and both defaults keep the plain link's behaviour exactly as it is.

The socket events are the other half. The SSL transport will not report through ISocketHandler with a TWSocket&, so I add protected ReceiveBytes, SessionConnected, SessionClosed, StateChanged and ThreadStopped. The ISocketHandler overrides become thin forwarders to them. That move needs care. Reading in SocketDataAvailable must still hand the exact bytes to the frame assembly. StateChanged must still run on both the socket thread and the heartbeat thread. SendHandshake moves to protected so the subclass can send it. The Connect check that retries when the state stays Closed still works through the interface State(). MakeLink's comment and body change to pick the SSL link when the spec asks for one.

Tests should pin down that plain links still reconnect, fall back, hand-shake and log on unchanged. An SSL link against a TLS-enabled fake server should reach Connected and exchange frames. An SSL link should also cycle through its fall-back addresses after a loss and survive the server dropping mid-write. The fake server's send-without-SIGPIPE BIO exists so that last case does not kill the test process.